The cascade lighting test only checks that levels which moved with the camera end up with the same facings and roughly the same settled picture as levels placed there at once. Two things it misses. Distances rebuilt after scrolling could come out longer than those drawn there at once, which can step a ray past a surface. And it never looks at the moment the camera lands, when newly scrolled-in space may still be unlit and pop in. The test should catch both. To make the landing check fair, it needs a baseline that separates what scrolling adds from what the motion does to the temporal history.

Right now the test renders twice. Run 0 looks from the end pose at once. Run 1 looks from the start pose, settles 20 frames, then flies in ten steps to the end. Each run then renders 30 frames, averages 16 for the picture and 2 with VisualizeVoxels for the field, and reads back the tracker origins and the FacingVolume. It asserts equal origins and equal facings, and bounds the picture and voxel RMSE at 0.03 and 0.15. The DistanceVolume is never read, and nothing is sampled right as the flight ends, because the 30 settling frames hide any pop.

I am changing how level distances are rebuilt. BuildLevelDistances will grow a changed box by two steps and intersect it with the level's window, instead of reaching across the wrap. BuildDistance will upload the cascade uniforms so the generator keeps to the window too. The trailing side then keeps distances its old window edge gave it. Those can differ from a fresh placement, so comparing distances for equality would fail. What matters is direction: a shorter distance only costs march steps, while a longer one could skip a surface. So I read the distance volume as one unsigned byte per texel and count the texels where the moved run's distance is greater than the placed-at-once one, over the shorter of the two sizes. That count must be zero, and the message reports the total texel count.

For pops, the landing picture can't be held to a fixed threshold. The motion itself smears the temporal history, and that lag depends on the flight, not on scrolling. I want a baseline that is the same flight with nothing scrolling in. So I add a way to hold the levels at a fixed point. PlanLevels plans around that point when it is set and around the camera otherwise. Run 2 flies the same path with the levels held where it ends. I also assert that its origins match run 0, so the held run really is the settled layout. Then the check is that the scrolled landing is no further from the settled picture than the held one, within 1.1 times plus 0.005 for noise.

The hold has to be undone whatever happens, or it leaks into later tests. A small guard object sets it at construction when on and resets it in its destructor. I construct it before the LevelRender, so it is already in effect when the renderer loads and stays in effect until the renderer is gone. Runs 1 and 2 both take the flight path, so the branch becomes moved greater than zero.

For the landing sample I average 4 frames right after the flight, then render 26 more before the picture average. That probably keeps the settled pictures at about the same point as before, so the existing RMSE bounds should still hold. This needs a look once it runs. Run 0 also gets a landing sample, which costs little and keeps the loop uniform. The comment above the test gains a sentence about no pops.

The cascade unit test for GrowAcrossWrap goes away with that function. The pops benchmark can gain a held motion from the same hold. Resetting the lens jitter's frame count in CutTo makes the motions' last frames comparable there.